When the updater that replaces the program's files fails, the user never finds out. This happens when the host program does not end in time, when a file cannot be copied, or when a backup turns out to be newer than the installed build. Every line goes only to stderr, which nobody sees once the host has quit. The user is left with no running program and no explanation. A failure, and a failure to restart the host, should show a warning to the person at the screen, and nothing should pop up when there is no real display. The whole run should also be testable without a GUI.

Today main in the updater does everything inline. It announces the install or the reactivation, waits for the host's pid with waitForProcessEnd, and then calls restoreBackup or installUpdate. It restarts the host and prints each step with fprintf to stderr. When the host still runs after kHostEndLimit, it prints the file-in-use text and returns 1 without saying that the install stopped. A few texts are still referred to by bare numbers: 1500, 1516, and 1552 in restoreBackup. I am giving these txt constants (kInstallRunning, kFileInUse, kBackupNewer) so they read like the others.

I am moving the run into a library function, runUplift. It takes a plain UpliftCall struct with an optional installedBuild, where having a build means a restore. It also takes two callbacks, say and tell. That keeps Qt out of the install code and lets a test drive the whole flow. I wrap say so each line is also kept in a list. On failure, tell gets the last two lines said. installUpdate and restoreBackup say the cause; for a newer backup, restoreBackup says only the kBackupNewer text and no failed text after it. For the early wait failure I add kInstallIncomplete or kReactivateFailed myself after the file-in-use line. If startProgram fails afterwards, that line goes to tell on its own, even when the install succeeded. A failed install that also cannot restart therefore shows two boxes. In main, tell creates a QApplication lazily and shows a topmost QMessageBox with the kUpliftCaption title. It does nothing when QT_QPA_PLATFORM is offscreen, minimal or vnc, or when neither DISPLAY nor WAYLAND_DISPLAY is set, so the host's headless tests never block.

Tests should check several things. The return code must be 0 only when the install or restore succeeded, even if the restart fails. A host that does not end must produce exactly two lines for tell. A newer backup must pass the kBackupNewer text to tell as the last of its two lines. A successful run must never call tell.